When an installation's database has damaged pages, such as a zeroed page in the middle or a file cut short, opening the installation fails. Today that failure also clears the recent file list. The nightly scheduled runs then have no recent installation to open and stop. They should keep failing, name the damaged file, and pass again once it is mended. Wanted: a damaged database fails its run but leaves the recent list intact.

At present CheckSqlite turns SQLITE_CORRUPT into ReadFailureWatch::NoteUnsoundDatabase, the same note used for a file that is not a database at all. When FirstFailedFile looks over these notes, an unsound entry whose bytes IsDamagedDatabaseFile judges damaged is skipped. It is not reported as a failed read. So a database with damaged pages, but a sound header, leaves FirstFailedFile empty. CWFDoc::AbandonOpening then clears the recent list, as it would for a file that plainly is no database. I want to keep the "not a database" path as it is and give damage its own kind. I will replace the failure's bool with an enum of Read, NotADatabase and Damaged, add NoteDamagedDatabase for the SQLITE_CORRUPT case, and add FirstDamagedDatabase. AbandonOpening will clear the list only when both FirstFailedFile and FirstDamagedDatabase are empty. This is better than folding corruption into failed reads, because FirstFailedFile probably feeds other reporting where a read failure means something different.

The test should damage Cards.mdb in the site's databases in two ways: zero the page after the first four 4096-byte pages, and truncate the file to three pages. It should do this for both the \A and \B runs. Each run must not return kExitPassed. Its task log must name the file and must not say "passed". Recent File List File1 must still be m_path. After the sound bytes are restored, the same run must pass.